The decode-event subcommand of morvanta-tool refuses satellite reports (medium 3) with "not supported yet". That leaves no way to check offline what the gateway would post for a hybrid satellite report. Decoding such a report should give the same post the gateway's readers produce. The vehicle should be taken from the central database that the INI files name, using the same IdBase and LES tolerance settings. A report too short to be a hybrid report should be refused with a clear message. The tests should cover a known transceiver, an unknown one, and a truncated report.

Today the tool reads the hex input and checks the kind byte. It hands the bytes to LeMensagemTeleEvento and then stops on any message whose medium is kMeioSatelite. The refusal table in this test expects "not supported yet" and exit 4 for a satellite report. The cause is that a hybrid report is not a plain second-generation tele-event. The gateway first rewrites it against the vehicle matrix: the transceiver is looked up, the terminal ID is put in, and the LES time and duplicate state are worked out. Only after that does the ordinary decoding apply. The tool has never done that rewrite.

I want the tool to reuse the gateway's own path, not imitate it. Before LeMensagemTeleEvento, when byte 10 is the satellite medium, I build a CMatrizVeiculos from the central database with MontaMatriz. I connect to kDbQuintaro at the ServidorMR server from BMorvanta.ini. I run CAjustaHibrido::AjustaRasterHibrido with [CCom] IdBase and [Config] ToleranciaLES. Then I set the unit binary size at bytes 17–18 to kTamanhoHibrido, so the rewritten buffer reads as a tele-event. The hybrid values go into the ChamadaTeleEvento so the decoders see them. I could let the user pass --known for satellite reports as for other messages, but that would not match what the gateway does. Whether the vehicle is known now comes from a lookup of the rewritten vehicle id in the matrix. The header comment of RunDecodeEvent has to say this. The statement corpus probably also needs the tele-event library's templates registered, since the tool now runs that library's queries; I still need to confirm which ones.

Edge cases: a report shorter than kMinimoMensagemHibrida is refused with exit 2 before anything touches the database. The message reads "the hybrid report (N bytes) is shorter than M bytes". A database that cannot be reached or read gives exit 5 with its own message, so it is not mistaken for a decoding failure. If AjustaRasterHibrido refuses the report, the tool prints "no post" and exits 3, like the decoders' own refusals. An unknown transceiver is not an error. The gateway still posts, and the vehicle field should come out as zero.

In the test, the old "satellite report" row becomes an 11-byte buffer with 3 at byte 10. It should exit 2 and mention "hybrid report (11 bytes) is shorter than 378 bytes". The new test inserts terminal 123456 into tVeiculo and a tVeicDPLUS row with TerminalID '358000111222333' in the central database under the temp dir. It builds a hybrid report with the hibrido fixture (aux 5, sub 3, event 0x21) and runs with --now 1709726400.

The post must then carry 0x21 = "1E240" (123456 in hex), 0xD7 = the terminal ID, 0xDE = "MID0042" and 0x31 = "06/03/2024 10:05:30". A second run with transceiver "4242" must still exit 0, with field 5 = "8E" and 0x21 = "0". That pins the unknown-terminal path. Both runs parse the post with PostLido on the line after the first.